On Windows, a file that has more than one name on the stick arrives on the target drive as separate independent copies, one per name. Other systems already keep such names as links to one file. On Windows the copy should also arrive as one file with several names. That saves space and keeps the target faithful to the source. Files that merely look alike must still stay separate.

Today the Windows file system code apparently does not tell a file's further names apart. The engine's tests say so plainly: kHostKeepsHardLinks is false on Windows, HardLinksWithinTheSourceStayHardLinks is skipped there, and the stale-file test expects links only when the host keeps them. The cause is probably that the Windows source listing carries no identity that marks two entries as one file. Once listSource fills in sharedFile for such names, the engine's existing hard-link path can probably link them on Windows too. It also needs to fill fileId for each entry so stageCopy can refuse a file replaced since it was listed. The other way out, comparing content or size and time, could merge distinct files and is not trustworthy.

With that in place the flag and the skip go away on both hosts. In this Windows join test I set up a.jpg plus a hard link under 2026, and c.jpg as a separate file. The test should pin down four things: the join finishes with the normal "Done." message, the linked name reads correctly, both names share one nonzero file index, and c.jpg keeps an index of its own.